Importing a backup accepts server fields that are not what they look like. A host made only of a line break passes validation today, and so would control characters (NUL, escape sequences, C1 controls, line breaks) in the host, login user, domain or private-key path. These values are later passed to ssh, copied or printed. Absurdly long hosts and names also get through. Latency figures outside what a 64-bit integer or a double holds exactly are quietly rounded rather than refused. Such backups should be rejected, and the message should name the server and the offending field. Plain free-text names should still import.

The validation tests already refuse a port of 1e400 and a port one past the 64-bit signed maximum. Other numeric fields are not covered, though. Qt reads an out-of-range integer as the nearest 64-bit value, so a `lastLatencyMs` of -9223372036854775809 would come back clamped rather than refused. A value like 9007199254740993.0 is past 2^53 and written with a fraction, so it arrives as a double that cannot hold it exactly. I want both refused the same way as the port cases. That probably means the latency field goes through the same strict integer check the port uses, not a separate, looser reading.

For strings, the current pass list even includes "host of line breaks", so a host of "\n" is accepted. That case has to move to the rejection side. The fields that matter are the ones handed to ssh or shown for copying: host, username, domain and privateKeyPath. For those I'll reject any control character, which covers NUL, ESC, line breaks and the C1 range (U+009B is the test case). Each field gets its own message after the usual per-server prefix: "主机地址含有控制字符", "登录用户含有控制字符", "域名含有控制字符" and "私钥路径含有控制字符". That way the person knows which field of which server is wrong.

The name is different. It is a label the person chose, and the pass list now asserts that "\x1b[2J" in a name still imports. So I won't apply the control-character rule there. I only cap its length. Whether every place that shows a name renders it harmlessly still needs a look.

Lengths get hard limits that no real server reaches. A host of 255 characters must pass and 256 must fail with "主机地址超过 255 个字符". A name of 1025 characters fails with "名称超过 1024 个字符". The name-length message can't use the normal prefix helper in the test, because the prefix itself embeds that long name. So the expected text is spelled out as "备份文件校验未通过：「…」" followed by the message.

The tests should pin down a few things. One is the first-problem message for each new rejection. Another is the boundary pair for host length, with 255 passing and 256 failing. A third is that a control character in the name is still allowed, so the rule doesn't spread to free text. Replacing the old line-break-host pass case with a 255-character host keeps the pass list honest.